Several main-loop tests open with the same setup, copied word for word. Each one starts a game from the menu with Space, and on the first pass it calms the board, sets a score and sends one event to end play. In some tests that event is Escape; in another it is a quit request. Only the score and the ending event differ. The copies make each test harder to read for what it actually checks, and they invite drift when the setup changes. I want this setup written once in the fixture and shared, with every test keeping its current behaviour.

In MainLoopTest, QualifyingScoreIsNamedAndFiled, EqualScoreIsNotNamed, QuitDuringPlayFilesTheScoreAndLeaves and QuitDuringNameEntryTakesTheLettersAsTheyStand all open the same way. Each pushes a menu visit that presses SDLK_SPACE. Each then sets atPassEnd to a lambda that, on pass 0, calls calmBoard(game), assigns game.score and ends play. Three of them end play with pressKey(SDLK_ESCAPE); the quit test uses push(quitRequest()). The scores are 101, 100, 500 and 300. Nothing else differs between the blocks.

I plan to add a fixture helper that takes the score and an SDL_Event, and installs both the menu visit and the atPassEnd hook. To cover both ending styles with one parameter, the event is passed as a value and delivered with push. For the Escape cases the callers hand in keyDown(SDLK_ESCAPE). That assumes pressKey queues a key-down and nothing more, and I still need to check this. If pressKey also queues a key-up, or does anything else the loop reacts to, the name-entry tests could behave differently. I could instead give the helper a callback argument, but an event argument is simpler to read at each call site, and every current caller only needs one event. The lambda captures this, score and end by value. The helper returns before run() is called, so capturing by reference would leave dangling references.

Ordering needs care. The helper should push_back onto menuVisits just as the inline code did, so the first menu visit still starts the game. The tests that need to set inNameEntry still set it after the helper, because the helper does not touch that hook. The comment "one more than the tenth" moves to the call site next to 101, since it explains that particular score. The pause test at QuitDuringPauseTakesEffectAfterIt has different setup and stays as it is. Other tests that set atPassEnd themselves are not affected. The helper only overwrites the hook in the tests that call it.

No new test is needed, because this is a refactor. The existing expectations must still pass unchanged. In particular: nameEntryPasses is 0 and the table size stays 10 for the equal score, game.playing becomes false and menuWaits is 1 after the quit, and the name-entry paths still file their entries. If any of these changes, the likely cause is a difference between keyDown plus push and pressKey.